When the served torrent client list names a client by one of its Linux names, such as Deluge's daemon "deluged", instead of its Windows program, the detector should still recognise that client's other programs and windows. Today it probably matches a Linux listing only against that exact name. So a running Deluge desktop window, or a Deluge started through python3, goes unnoticed, and users running the client get no warning.

The detector compares running processes and top-level windows against the served names through the client's family of Linux names. As I understand it, that family is built only when the served name is a Windows program like "deluge.exe". If the server lists "deluged" instead, the family probably shrinks to that one name. A process seen as "python3" with a window of class "Deluge" then never matches. I want a served Linux name to count as its client's full family, so "deluged" also brings in deluge, deluge-gtk, deluge-console and deluge-web. The names must still not cross between clients: "deluged" must not match transmission-daemon. This has to happen where names are matched, not in the checker, so process and window matching both get it.

The test for the checker serves a list whose exe_name holds the pair "Deluge", "deluged". It waits until executableNames() comes back as exactly {"deluged"}. It then sets the process table to python3 and the window classes to "Deluge". It expects isTorrentClientRunning() to be true, and runningAppName() to report "Deluge", the listed display name.